Task folders can only be serialized by building an in-memory JSON object. We want a folder to also stream directly to a JSON writer. Both paths must emit exactly the same keys and values in a stable sorted order, so output is deterministic and the two cannot drift apart.

Right now TaskFolder::encode builds a QJsonObject from an initializer list with id, name and color. A streaming writer path needs the same fields. If I write a second hand-coded list in a write(JsonWriter&) method, the two copies can silently diverge. A streamed object also keeps keys in the order I emit them. A QJsonObject is probably key-ordered anyway, so I will emit color, id, name in sorted order to make both paths match byte for byte.

So I'll put the field list in one local template, visitFields, that calls a sink per key. encode will pass a sink that fills a QJsonObject. write will wrap beginObject/endObject around a writer-backed sink. Both sinks are expected from jsonsink.h, which I still need to check or provide, along with the write declaration in the header. A test should check that encode and the writer output produce the same JSON for a folder, including empty strings, and that decode round-trips it.